The tagmaker tool can only add tags when it has sole use of a table. A running server that holds the table open makes the tool fail. Adding an index tag should then mean stopping the server. Instead, the tool should add tags to an existing production index while other processes keep working on the table. Those processes should find the new tag by name without reopening the table. An exclusive open, which takes no locks, must still never run at the same time as the tool. Re-adding a tag that already exists should not disturb anyone.

Today `index_add_tags` bumps the version counter once before the loop whenever the file is not exclusive, even when every tag turns out to exist already. `table_find_tag` searches only the tags this process read at open time, and on a miss it reports ERR_TAG_NAME. `table_mark_open` takes a shared lock on TABLE_OPEN_MARK, and `table_claim_sole_use` takes the write lock on it. The tool therefore has to claim sole use and can never share the table with the server. Even if it could, nothing would tell the other processes about a new directory entry.

For lookups, I want a miss in `table_find_tag` to retry once per index. It refreshes the index and picks up tags added since the directory was last read, then searches again. Picking up tags on every refresh would put a directory walk on a hot path. Doing it only on a miss keeps it to when a name is actually wanted. If the refresh or pick-up fails I return nullptr without the tag-name report, since the failure is already recorded. Indexes made by `index_create` need `tag_setup` set to `setup_opened_tag`, like opened ones, or they could never pick anything up. The counter bump moves inside the loop, after a tag is really added, so a file left unchanged keeps its counter.

For exclusion, sole use is too strong, and a shared open is too weak, because an exclusive open takes no locks and would not notice the new tag. So I add a second byte next to the open mark. Exclusive opens take a shared lock on it as well, which means `table_mark_open` needs the mark as a parameter to `lock_open_mark`. A new `table_claim_shared_use` takes the write lock on that byte and returns ENG_LOCKED when an exclusive open holds it. The tool opens shared and claims this byte. It adds the tags under the whole-file lock, so the records it reads are consistent with the other tags. It still claims sole use when it has to create the production index, because open processes would not maintain an index that appears under them.

Tests should cover these cases. One handle adds a tag through the tool path while a second handle later finds it by name. An exclusive open blocks the tool, and the tool's claim makes a later exclusive open fail on the lock. Re-adding an existing tag leaves the version counter unchanged. A lookup of a truly unknown name still reports ERR_TAG_NAME.